On the pressure–enthalpy diagram, span marks such as Subcooling, Superheat and Isentropic efficiency vanish when the cycle crowds them, most often at small plot sizes. These marks should still be shown, even if they sit a little off their span.

Today `Span` places its text with `SpotsAround`. That gives only the four corners and four sides of the anchor, which is the end of the span for a right-aligned mark and its midpoint otherwise. When every one of those spots overlaps a line, an axis or another label, `PlaceLabels` returns nothing and the label is hidden. Widening the set of candidate spots, rather than relaxing obstacle checks, keeps the no-overlap guarantee. So I'll call `SpotsNear` with a step of 8 pixels and 4 steps. It tries the usual spots first, then pushes each side outward step by step. The shift is in pixels, so the mark stays close to its span on screen whatever the axis scale.

This depends on `LabelSpot` carrying a shift that `LabelBox` honours. `PlotLabels::Place` must also convert the shifted pixel position back to coordinates. Spots without a shift keep the plain anchor. The chart test should now expect Subcooling, Superheat and Isentropic efficiency at both sizes. A placement test should check that a blocked point falls through to a shifted spot.